Ctrl+C handling in kvhw is set up separately by each long command: a guard around reflash and legacy upload, and another around the stream. A cancelled run exits with the ordinary failure status. The interrupt handling should cover the whole run once, so that a cancel is seen wherever it happens. A cancelled run should exit with its own status, 130.

Today CliLongOperation owns a CliInterruptGuard as a member, and its progress function returns !CliInterruptGuard::Requested(). firmware-version makes its own guard, and the stream command makes a PInterruptGuard. So whether the first Ctrl+C means "stop cleanly" depends on which object a command happens to build. I want the run itself to hold one guard, probably from platform/interrupt.h, so commands only ask IsInterruptRequested(). That is why the member and the cli/interrupt.h include come out of this header. The comment should say that the run's guard catches the signal.

A guard made inside another must not clear a request that is already pending. When the last guard goes away, the handler that was there before it (SIG_DFL) has to come back. A second Ctrl+C must still end the process. The test should pin down nested guards, the restored handler, and exit 130 after a cancelled flash. I still need to check the stream code and the run setup for any other place that builds its own guard.